The build fails or gets noisy under GCC 12 with optimisation enabled. It raises false warnings in the capture watchdog, where an optional is reset and then compared, and in the X display EDID reader. The warnings should stop. Watchdog stall detection and monitor EDID reporting must keep working as they do now.

Today capture_watchdog keeps last_newest as a std::optional<uint64_t>. It resets it after killing a stalled child and when no newest segment is found, and tests it with `else if (last_newest)`. GCC 12's optimiser takes the comparison after reset() as a read of an unset value and warns, which is probably fatal in a warnings-as-errors build. The optional is only a marker for "no segment seen", so I'm replacing it with a plain uint64_t holding a sentinel, UINT64_MAX. No buffer index should reach that value. Every reset becomes an assignment of the sentinel, and the truthiness test becomes a compare against it. Any comparison of newest against last_newest still needs a look. A real index that happened to equal the sentinel would be misread, but that can't happen in practice.

The same compiler also misreads the EDID path, where a vector built from the X buffer is returned and then moved. So that reader now fills d.edid in place and returns early for the empty case. Tests should cover two things. The watchdog should still re-arm after a stall and after segments vanish. Monitors with no EDID property should keep an empty edid.